Edits to the misc record ignore the A/B control block that sits beside it in the same partition, the 32 bytes that U-Boot's ab_select uses for slot and recovery boot counting. As a result, the record's bootinfo can name a different slot from the one the block will boot next. Arming a recovery boot also leaves the block's recovery tries at whatever they had fallen to. Record edits should read and write the control block in the same locked frame. While the block is valid, bootinfo should name the slot it boots next, and arming recovery should restore its recovery tries.

Today edit_bootloader_message takes an exclusive record_lock, reads the record with get_bootloader_message, lets the caller change it, and writes it back with set_bootloader_message. The lock covers the whole read-modify-write, so no other locking process slips in between. The control block lies outside the record at its own offset, and nothing in this path reads or writes it. Because the edit never looks at the block, bootinfo's bootctrl_suffix and active_slot can drift from the slot the block's boot counting will actually choose. Setting the recovery command likewise does nothing about recovery tries that have run low.

I could add a separate step that reads and fixes the block after the record is written, but that needs a second read, and either a second lock or a longer hold. The record and block would also be written apart, which is the gap the lock exists to close. So I keep one frame. Under the same lock I read the record and the block together, hand the caller both plus whether the block was valid, and write both back together. The existing edit_bootloader_message becomes a thin wrapper that changes only the record, so its callers keep their signature. The caller's change can now fail by returning -1 after printing its own line, and then nothing is written.

There are several edge cases. Validity is classified again after the change, so a caller that invalidates or repairs the block decides whether it is stored; an invalid block is passed as absent and left on the medium as found. Bootinfo is renamed only when next_slot returns 0 or 1; any other answer leaves it alone. The suffix goes in as exactly two characters with no NUL, matching what set_active_slot(n) writes. For callers that want it, a mode compares both record and block against what was read and skips the write when no byte changed. The old block is passed to the store as well, probably so it can tell whether the block needs rewriting at all; I still need to check that against the store's code.

Other code has to change too. set_otapath has to arm through the shared helper, so a valid block gets its recovery tries back (OTANOTE_RECOVERY_TRIES_DEFAULT). The storage layer needs a combined read and store of record plus block, including the NAND path that locates the block's page within the record's erase block. set_active_slot must refuse slots the record cannot name, such as 2, 256 and -1, rather than store them.

Tests should pin these points down. The refused slots print their line, leave the medium byte-identical and touch no device, on both media. A valid block drives bootinfo to its next slot, and an invalid block is neither rewritten nor followed. Arming recovery restores the tries only when the block is valid. A change returning -1 writes nothing. The skip mode issues no write when nothing changed. The write-failure test switches its slot case from set_active_slot(2) to set_active_slot(1).